When I step through images in a maximised window, each neighbour that the background workers pre-scaled comes out the wrong size. Every step then rescales the image on the spot. In a maximised window, neighbours should already fit the client area so steps stay instant.

Outside fullscreen, `fitSizeOnScreen` currently works out the available area from the desktop height, minus the taskbar strip (monitor height less work-area height), plus `fixWindowPosition`. For a maximised window it adds an arbitrary 9 pixels, and it uses the desktop width. The prescale path uses that area, but a maximised window's client rectangle is fixed and usually differs from it. So the prescaled size rarely matches what `fitSizeInClient` later wants, and the viewer scales again. A maximised window keeps the same client area from image to image, so that client area is the right target. I'll add a branch for maximised, non-fullscreen windows that uses `geometry.client` plus `frameWidth`/`frameHeight`. The frame gets subtracted again a few lines further down, leaving exactly the client size. I'll keep the old formula for normal windows but without the `+9` hack, and leave fullscreen using the whole desktop.

The test should maximise an 800×600 window and prescale several aspect ratios: landscape, portrait and very wide. For each, it should check that the result equals `fitSizeInClient`. Separately, the pixel cache limits are being tightened (two buffers, 256 MB), and its test bound moves to match.